The Record dialog shows only a level meter, a quality line and a list of text lines while a cassette plays into the sound input. The person turning the recorder's volume or the head's screw cannot see the sound itself, or where each tape file fell on it and how it fared. The dialog should show the most recent stretch of the incoming sound scrolling by, with each tape file drawn on it as it ends, marked with its verdict. Then what is being recorded can be judged at a glance, much as the tape view shows it for an opened recording.

Today CRecordDlg lays out a fixed 300 by 180 dialog. The input combo and the level bar sit at the top, the quality label at y 39, the list of lines at y 51 with height 103, and Start and Close at y 159. In Start, each block of samples from m_input goes to the level meter and to m_capture. Each ended tape file comes back from the rescue's thread through a queued invokeMethod and only adds a text line. Nothing keeps the recent sound or places the tape files in time, so there is nothing to draw.

I plan to add a widget, CLiveStrip, that holds the recent sound and the tape files that have ended and paints them scrolling. The strip goes under the quality label at y 51 and 56 high. The list moves down to y 111 with height 99, the buttons move to y 215, and the dialog grows to 236 high. The strip needs the rate before any sample arrives, so I call m_strip->Start(rate) next to resetting m_ended, before m_input.Start. In the input callback I pass the same span of samples to m_strip->AddSound, beside the meter. The tape file goes to m_strip->AddTapeFile inside the queued lambda that already exists, right after the line is added. That keeps the strip on the dialog's thread.

I could have drawn the files in the tape view of the main window. But that view only exists once the recording is opened, and the person needs to see the sound while turning the screw, so the strip belongs in this dialog. The strip holds a bounded stretch of sound and should reuse the model under the tape view rather than a new one. The header needs a forward declaration and the member, and its comment should mention the scrolling sound.

Tests should pin down several things. The strip starts at zero seconds. After Stop its right end equals the seconds of sound taken in. Its one tape file is Ok and ends within the shown window. The live tape's files, byte starts and values should match the offline timeline of the whole recording, except for values where a copy mended a byte. The recent-sound buffer should keep only the last seconds, with silence before them.